"Get eBay Time" freezes the main window while it reads the site's time page, which can take a while (up to three tries). During the wait the lists stop ticking and sniping. The window should stay alive during the read, with a busy indication, and the report should appear when the read finishes.

Today CMainFrame::OnSiteTime sets a wait cursor, calls SiteTimeReport() directly on the UI thread, restores the cursor and shows the result. The UI thread blocks for the whole read, so timers, worker results and repaints all stall. A slow time host therefore holds up snipe timing, and that is the real harm.

ReadBidPage already solves the same problem by hand: a QThread worker, a QEventLoop and a QProgressDialog with Cancel. Rather than copy that block, I'm pulling it into a shared RunWithBusyIndicator(parent, title, text, work) in base/ui/BusyWork.h and using it in both places. It returns false when the user cancels, and in that case OnSiteTime shows nothing. The result goes into a shared_ptr<std::string> so a cancelled worker still writes to live memory. I'm adding kReadingSiteTimeText for the message.

The test injects 1500 ms of latency on /aw-cgi/ and runs a 50 ms QTimer alongside the command. It checks that the timer kept firing, that exactly one prompt starts with "Current eBay time:", and that TimeShow was requested.